The XP olive and XP silver application styles look just like the blue Windows 10 style, because every palette entry uses the same blue tints. Olive should read as olive green and silver as a muted grey-violet, while warm accents such as selection and warning colours keep their colour. The grids' five column colours are also all identical and close to the window background, so columns cannot be told apart. The face colour should also follow the platform's button colour when the style is chosen automatically. These need tests, so each style keeps its own look.

Today the palette table carries two colours per entry: one for sa_Win10nor (also used by sa_VclCore) and one for sa_OldBlue. The XP, Windows 7 and Windows 8 styles simply reuse the Windows 10 tints. Any entry that is not listed falls back to a single constant, kDomyslnyWpis = RGB(230, 240, 250). So choosing sa_XPolive or sa_XPsilver changes nothing visible. The grid column entries 26..30 all come out as that same light blue, which is almost the same as the background of entry 1.

I could add two more columns to kWpisy, but then every entry would need hand-picked olive and silver values. That is a lot of data to keep in step. The tints already share one hue family, so a rule is simpler. I convert each colour to HSV. Hues from 180 to 250, the cyan-to-blue band, move to about 75 for olive and about 245 for silver, with saturation cut and, for olive, value slightly lowered. Everything outside that band is returned unchanged. Greys have no hue (h is -1 in DoHsv), so they also stay as they are. That keeps entry 2 (selection) and entry 45 (warning) warm in both styles without listing them as exceptions. For the unnamed entries I give 26..30 a fixed set of five light tints. The remaining free entries get a hue spread by the entry number, so neighbouring entries differ.

The tests should check colour families, not exact RGB triples. Exact values would break on any small retune of the shift. For olive, entries 1, 19 and 52 must have green at least red, red above blue, and red close to green. For silver, entries 1 and 19 must have blue at least red, red at least green, and NasycenieProc under 25. The warm entries must keep red above blue. Windows 10 entry 1 stays blue. In every style, the five column colours must all differ and none may equal entry 1. Because UstawStyl changes global state, each data row sets its own style first.

The platform face colour needs a seam the test can control. Otherwise UstawStylAplikacji depends on whatever the test machine reports. I plan a function pointer, ProcKolorPrzyciskuSystemu, that the automatic style choice asks for the system button colour. The test sets it to return RGB(230, 225, 220), calls UstawStylAplikacji, and then clears the pointer. It then expects sa_Win10nor and expects KolorNormalny(kKolorTwarzy) to equal that colour. Afterwards it restores the face to RGB(240, 240, 240) so the later kolorBGR test starts from a known face.

The test uses QSet with TKolor, so I need a hash for that type. If TKolor is a plain integer type the qHash overload exists already, but I still need to check that. The comment above kWpisy also has to say that olive and silver recolour the shared tints.